Every fixed-word button in the P731k window (RUN, HOLD, GEN, READ, REGEN on and off, the time and user JAM and CLEAR, BLANK, UNBLANK and SET TO DEFAULTS) has its own hand-written slot that repeats a command code and byte. The same press is described in more than one place, which makes it easy for a button and its frame to drift apart. Each press should be defined once, with its frames coming from that one definition. A failed send should still name which press did not go.

Today each fixed button is connected in wireEvents to its own slot, such as sendRun or sendBlank, and that slot calls sendFrame with a literal CommandCode and, for all but BLANK, UNBLANK and SET TO DEFAULTS, a literal byte. Some of these slots look like near-twins: sendRegenOn sends 0x00 and sendRegenOff sends 0x01, while sendTimeJam sends 0x01. The payload is only written inside the slot, and nothing ties the button to the press it stands for. sendFrames and sendFrame put a press's frames on the link, but the press itself is never passed down, so a failure report can only be as specific as the caller makes it.

I will let a central Presses table describe each press, and framesOf turns a press's words into PlannedFrames. A single wirePresses then walks Presses::byWords(), finds each button by the press's name, and builds the frames once when it connects. It asserts that the button exists and that the frame list is not empty, which catches a name mismatch early. SET TO DEFAULTS is the one fixed press that has a follow-up action, so wirePresses attaches showDisplayDefaults to it when it matches &Presses::defaults.

The presses that carry variable data stay as slots: the generator mode, the two presets and SEND DATA. They now pass their Press into sendPress, so every failure can name its press. The header drops the old slots and the Frame struct and forward-declares PlannedFrame and Press. A test should check that each button still emits exactly the bytes it did before, including the inverted REGEN bytes and the empty BLANK payload, and that the defaults are shown only after their frame has been sent.